When the script is reloaded in debug mode, breakpoints should stay on the same script text even when an edit shifts line numbers. Today that only works if the window supplies callbacks to pass breakpoint line numbers in and receive them back. Breakpoints should follow their lines without that wiring.

Today TSaveGame::ReloadScript takes a vector of line indices. It encodes each one as a position before LoadScript, places them again afterwards, and writes back the new line, or -1 when the line is gone. TSaveActions::ReloadScript fills that vector through a LinesToFollow callback and hands the result to OnLinesFollowed. So the breakpoints live in the stepper, but keeping them right depends on the window wiring two std::function members. If it forgets, breakpoints silently point at the wrong lines.

I want the stepper to own this. ReloadScript will take no argument and call parts_.Story.Stepper().ScriptReloaded() right after parser.LoadScript. The stepper's remapping needs to be checked to confirm it drops breakpoints whose lines vanish, as the -1 did. The callbacks, the vector/cstdint includes here and in the actions header, and the parameter all go away. The existing test becomes: toggle a breakpoint on line 6, reload, and expect HasBreakpoint(10). A failed load must still throw and keep 11 lines.